When a script calls Restart without picking another project, the program should start the first project again: the loader, with the restart count raised by one. It should then keep running normally until that script quits, so restarting into the starting project is a supported path.

These end-to-end program tests already cover restarts and quitting, for example that a restarted game opens a new log. I don't see one for a plain g.Restart() call that names no project. The expected result is that the first project, "loader", comes back with GetRestartTime() raised. I'll write a gamestart.lua for the loader that logs "loader started, restart N". On its second frame it calls Restart when the count is 0 and QuitGame otherwise. That makes exactly one restart, and the run then ends by itself.

The test runs the program with no arguments and a 30 limit. It should pin down three things: the run does not time out, the exit code is 0, and the "restart 0" message comes before the "restart 1" message in the output, checked with the existing At helper. The ordering check shows the loader really started a second time with the higher count. The restart handling in the engine probably needs a look to confirm that an empty project falls back to the first one.